When a caller decompresses many LZ streams into the same output buffer, `lz_decompress` resizes that buffer down to a small initial capacity on every call. Capacity the buffer already had gets thrown away and has to be grown again. Reused buffers should keep their room, so repeated decompression stays cheap.

Right now `lz_decompress` sets `cap` to the smaller of `max_output` and the larger of twice the stream size and 64. It then always calls `out.resize(cap + kSlack)`. If `out` is already larger because an earlier call grew it, the resize shrinks it. The decoder then probably regrows it through its growth path, and every resize that grows zero-fills the new bytes. The work is repeated on each reuse.

My plan is to raise `cap` to `out.size() - kSlack` when the buffer already exceeds `cap + kSlack`, still clamped to `max_output`. Then I resize only when the buffer is too small, and existing bytes are used as they are. The decoder writes before it reads, so leftover contents should not matter, though the final trim probably still needs a check. I could call `reserve` instead, but that leaves `size()` short and still needs the resize. A test should decompress into a pre-grown buffer and check that the output is correct and its size exact. It should also check that `max_output` is still enforced when the buffer is larger than `max_output + kSlack`.